The 802.1X settings pages trust too much of what the switch sends. If a table walk cannot start, the page waits forever with its buttons off. If a walk breaks off midway, nobody can tell it from a clean finish. A failed read of the 802.1X state still counts as success. Values of the wrong type, or outside their allowed set, show up as numbers or labels. Port and RADIUS rows take their identity from a column value rather than the row's own index. I want failures to be visible, and unknown values to stay unknown.

The logic layer drives three GETNEXT walks through one session, plus a single GET for the global state. StartWalk calls StartRequest and ignores the result. If the request never goes out, no callback comes and WM_WALK_FINISHED is never posted, so the dialog keeps its buttons disabled. IsWalkRow publishes the building list only on SnmpStatusEndOfWalk. Any other status still posts WM_WALK_FINISHED, with nothing to tell the dialog the walk was cut short. GetAuthState returns TRUE whether or not the send or the error status failed.

Values are read loosely. ReadInt checks HasValue and runs atoi on ValueText, so an octet string or other type still turns into a number. Enumerations go straight into PortControlText and CapabilityText, and the direction and re-auth texts are set from any integer at all. Identity comes from the wrong place. A port row's nPort comes from column 0, even though RowPort of the index suffix is already computed just to filter rows. A RADIUS row's nIndex comes from column 0 too. A user row has no index stored, so a later Delete can only go by the name column, which may not match the row. Rows with no usable index are still appended.

I'll switch to StartAsync and treat a false return as a finished, failed walk. That means clearing a new m_bLastWalkComplete under m_csLists and calling Notify(WM_WALK_FINISHED), so the dialog leaves its busy state the usual way. IsWalkRow records whether the ending status was EndOfWalk and publishes only then, and a LastWalkComplete accessor exposes the flag. The port dialog can then report a failed read while keeping its last complete list. I'd rather carry a flag than add a second message, because the dialogs already handle WM_WALK_FINISHED and only need to ask how it went.

For values, ReadInt goes through IntegerText, so anything that is not an integer leaves the field as it was. A small EnumValue helper calls EnumText with the allowed set and returns -1 for a hole or an outsider. The text fields are set only when the value is 0 or more, and PortControlText and CapabilityText get -1, which should probably give empty text; I still need to check that. Port rows take nPort from RowPort. User rows keep the index suffix in strIndex, read the name with OctetValue, and are skipped when the suffix is empty. RADIUS rows take nIndex from ServerIndexOfSuffix. It accepts only a dot followed by digits, between 2 and 10 characters in total, so it stays within int. Anything else, ".0" included, gives 0 and the row is dropped. The address octets and key are kept byte for byte (strAddressOctets, bKeyRead, strKeyRead), so a restore can write back exactly what was read. The address text is built only when the type is known. GetAuthState returns FALSE on a send or status error, and also when the state is outside {1, 2}. In that case m_nGlobalValues[0] is set to 0.

Other code has to follow. The header needs the new fields and the flag, and numeric fields probably default to -1 so that NumberText shows them empty. Callers of GetAuthState and readers of m_nGlobalValues[1] and [2], which are no longer written here, need a look. The dialogs need their read reports.

Tests should cover these cases:
- A walk that fails to start posts WM_WALK_FINISHED with LastWalkComplete false.
- An error mid-walk keeps the old list.
- A string in an integer column leaves the field at its default.
- An out-of-set enum gives empty text.
- RADIUS suffixes like ".0", ".3.1" or ".x" are skipped.
- A port row takes its port from the index, not from the column.
- GetAuthState returns FALSE for a state of 3.